The exact-return test over the named pay tables only runs the solver with 1, 2 or 3 threads, so splitting the work four ways is never checked. The solver's internals are being reworked, and its exact results should be pinned down at four threads as well.

The data-driven test exactReturnOfEveryNamedTable gives each named table an expected return as a reduced fraction, an optional frequency table of final hands, and a thread count. Today the comment says the work is shared among 1, 2 or 3 threads, and double-bonus-10-7 is the row run with 2. The solver is moving from pay totals kept per card set to totals kept per shape: the ranks, plus whether the cards are all of one suit. Its per-class work and how that work is merged both change, so a thread split not yet covered is worth exercising. The expected fraction for every row stays the same, since the rework must give identical results.

The cheapest fix is to raise double-bonus-10-7 from 2 to 4 threads and update the comment to say 1 to 4 threads. I am not adding a new row, which keeps the test's run time down. I should probably check that another row still covers 2 threads. A mismatch at 4 threads would point to classes being dropped or double-counted when they are split among threads.